Today the screen reader says the results after every single calculation. Typing a number, even slowly, or holding an arrow key on a slider makes it read out every step along the way. Results should be said only once they have stood unchanged for a moment, and only where the change ended. A change that comes back to what was said last should not be said again. This matters because the stream of partial readouts is noise for the listener.

Right now ResultsAnnouncer::calculated builds resultsSentence from the controls on every calculation. It compares that with said_, which starts as the sentence the window opened with, and calls say_ when the two differ. Each keystroke triggers a calculation, so each intermediate value is spoken. The core has no clock of its own. I'll hand the announcer a waitToSettle callback in its constructor, and each call to calculated just restarts that wait. A separate settled() then does the existing comparison and speaks. The comparison against said_ stays, so typing 5, 50 and then back to 500 says nothing when 500 was what was said last.

The wait belongs to each front-end. The Qt window gets a single-shot QTimer that restarts on each calculation and whose timeout calls settled(). The web build needs a DOM wait that calls back into a resultsSettled method, and it should probably share one constant for the settle time with the Qt side. The test double counts waits and settles them by hand. Tests should pin three things: nothing is said before the wait has run out, only the final value is spoken, and coming back to the last spoken value stays silent.